The frame receiver hands back at most one frame per step, and it reads a header and its body in separate reads. A stream of many small frames therefore costs at least two reads per frame, and a read can never pick up everything that has already arrived. I want one read to deliver every frame waiting in the socket, while large bodies still go straight into their own frame. Such a read must not queue more frames than the incoming cost limit allows. The tests should prove that frames come out intact for any read size and that this limit holds.

Today `FrameReceiver::advance` reports NEED_MORE, HEADER_DONE, COMPLETE or BAD_LENGTH. `room()` points either at the header being filled or at the body of the frame under construction, so `roomSize()` never reaches past the current frame. The owners react to each result. The client, for example, loops, reads again after HEADER_DONE on a non-blocking socket, and returns after a single COMPLETE. With small frames this means many system calls per frame. On a busy server that multiplies across clients.

I am changing the receiver so that reads land in a staging buffer of its own, `STAGE` bytes, and `advance` parses every whole frame in that buffer. It then returns only OK or BAD_LENGTH, and the owner drains completed frames with `take()` until it returns null. Once a header announces a body too large for the stage, the remainder of that body is read directly into the frame's packet. That avoids a copy and keeps the stage small. I prefer this to keeping the per-frame state machine and looping more in the owners, because the loop would still pay one read per header and per body.

A bigger read can bring in a burst of frames that the incoming queue has no room for. So I am adding `roomSize(size_t costLeft)`, which limits a read to what can complete frames costing at most `costLeft` heap bytes by `Frame::queuedCost`. The frame already being received does not count against that. With nothing left it gives zero. With the cost of three empty frames it gives exactly three headers. With the full `Frame::QUEUE_LIMIT` it is capped at `STAGE`. When a large body is in progress, its packet already exists, so the room is the rest of that body whatever the queue holds. Otherwise a full queue could stall a frame that is half received.

The callers change with it. The client's `updateRecv` computes `costLeft` from `incomingCost`, makes one read, and drains `take()`. It stops if answering a ping has closed the socket, and only then reports BAD_LENGTH. The server probably needs the same treatment per connection, with a per-pass cost budget and a bounded number of reads. That side still needs a careful look under its lock.

The chunking test has to exercise the new paths. I am giving each frame a body of `type + i` rather than a constant byte, so a body copied from the wrong offset in the stage fails. The frames include empty ones, a one-byte body right after an empty frame, and a 40000-byte body larger than `STAGE` to force the direct-read path. Chunk sizes run from single bytes up to 70000, beyond the whole stream. The loop now asserts OK on every advance and drains all frames each time, since one advance can complete several.

A second test pins the room arithmetic at those three points. It then feeds three empty frames that exactly fill the room for three and checks that three come out. Last, it feeds a header announcing a 65536-byte body and checks that `roomSize(0)` is still 65536. That guards against the cost limit stalling a body whose frame already exists.